`make run` needs a configuration that starts the program headless on the simulated Tanq-B with the Stato P1. It should also come with a stimulus pool whose sequence drives the stimulus output and samples both the current and the potential monitor. The potentiostat start test currently builds its own minimal settings, so it does not check what `make run` actually uses.

The test should run from that same configuration and also cover the other start-up paths:
- a head that does not answer,
- no interface at all,
- nobody there to answer in a headless run,
- an amplifier left "Undefined".

Each path should end either in the loop or in a clean shutdown.

Today the fixture's WriteConfiguration fills Settings_Setup by hand: the Stato P1 (letter A) on board 1, number 0, program name "Galvora". It stores the result with StoreSettings_SetupProcs and points CommandLine_MacEnv at the file. That is enough for the one existing test, where the simulated Stato P answers and the loop starts. It has no stimulus pool and no monitor channels, and nothing ties it to what `make run` starts with. The two can drift apart without any test noticing.

I want one writer of the run configuration, shared by the make target and the test. The test's WriteConfiguration then just calls WriteRunConfiguration_AmplifierStep on the temp folder and clears SettingsFile_StimBase. Setting CommandLine_MacEnv moves into SetUp, because every test starts from that path. The writer leaves existing files alone. So a test can check that a second call after the program has run leaves the file size unchanged. It can also edit the written file before the run to set ActiveAmpl to "Undefined" and reach the startup selection.

I could keep the hand-built settings and add a pool by hand as well, but then the test would still not guard `make run`. Running through the shared writer is the point.

The new tests each pin one path:
- The run configuration test checks ActiveAmpl 1, letter 'A' and TanqB_BoardKind. From the idle hook it reads the loaded pool: sequence "IV" with two channels. The first channel has DacMode 1, the stimulus DA and the current monitor ADC, and its second segment is at 0.1 V. The second channel has DacMode 0 and the potential monitor ADC.
- The dead head test queues twenty "Retry" and then "Exit". It expects the alert buttons Exit, Continue, Retry, every queued answer consumed, no loop, ControlStatus 5 and exactly one shutdown.
- With no interface, "Demo Mode" enters the loop with Status_Tanq at 0 and BoardVersion 'A'.
- With nobody to answer, the check-for-life alert appears twice and the loop still starts.
- With the amplifier undefined, the startup dialog is the first dialog, open and showing, and it proposes ActiveAmpl 3. Choosing item 5 gives the Stato P1 with a Loxar D. The test swaps in the Tanq-B before pressing "Continue" and then expects the serial number and the logo line.

To count shutdowns, I set closeComm in Services_ChainHooks to a counter and reset the count in SetUp. Both the normal run and the "Exit" path should show exactly one.

Several tests now run the whole program in the same process, so state left between runs matters. SetUp calls Reset_PotDevice. After Shutdown_MacEnv, Run nulls the block behind every trace buffer's DataHandle, because those blocks lived in the scratch heap that the shutdown deleted, and a later start would reuse dangling handles. TearDown restores StartMenu_Cellora from a saved copy and calls Shutdown_StartDialog, since the undefined-amplifier test opens that dialog. The dialog probably touches the start menu hook too; that still needs a look.

In the other file, the writer's header declares the new function. The test needs new includes: the start dialog, ModDialog, PgfBase, Tree, Stim, TraceBuffer and StatoTypes, plus filesystem, fstream and iterator for reading and editing the written file.

The existing test keeps its checks: the "Initializing StatoP1_USB ... " logo line, the serial number reaching PotState_PotBase, the loop entered, and no alert other than "Exit Galvora". It gains the single-shutdown check.